In the WebGL build, shapes drawn without a texture show up in the right colours now, but that fix is costly. Emscripten's emulation samples a texture on every pixel of every untextured shape, and on a software WebGL that sampling runs on the CPU, so scenes full of plain shapes draw slowly. Untextured shapes should keep exactly the colours they have today without any texture sampling, so that drawing stays fast on software renderers as well. Textured sprites and text must look and behave as they do now.

Today the glBindTexture returned by WebGLContext::getFunction goes through bindTextureOrWhite. When SFML binds texture 0 on GL_TEXTURE_2D, that function lazily creates a single 1×1 white RGBA texture and binds that in its place. The point is that WebGL samples a missing texture as black, and SFML leaves GL_TEXTURE_2D enabled while binding 0 for shapes. The white pixel gives correct colours, but Emscripten's fixed-function emulation still picks a texturing shader, so every fragment pays for a texture fetch. On a software WebGL that cost is real CPU work.

The cleaner fix is to make the state match what SFML means. Binding 0 should turn GL_TEXTURE_2D off, and binding a real texture should turn it back on. The emulation then chooses its untextured shader for shapes, and the output pixels come out the same. I plan to keep this inside the same glBindTexture hook, renamed bindTextureOrNone, rather than patch every SFML call site. The enable/disable applies only to GL_TEXTURE_2D, and the real glBindTexture is still called with the caller's texture, so binding 0 no longer needs the lazily created white texture. One edge case is SFML calling glEnable(GL_TEXTURE_2D) itself after binding 0; the emulation would then sample black again. I need to check the order of those calls in the render target code. Another is tracking the active texture unit: the enable applies per unit, which is probably fine because SFML uses unit 0. The white texture and its static handle go away, so nothing else holds on to them.

A test should render an untextured coloured shape and a textured sprite in the same frame, in both orders, and check the pixel colours against the desktop output. It should also confirm that binding 0 after a real texture restores untextured drawing.